When a script function has more than 255 arguments and local variables combined, the compiler stops with an internal error about "fast space" not fitting in one byte. That reads like a compiler bug. It should instead be reported as a limit of the user's script, naming the function and pointing to a file and line.

Today `KivoFunc::compile` checks `num_arguments + num_locals` against the range 0 to 255. It throws `InternalError` with a message about "fast space" and the function's `text()`. This is not a fault in the compiler. The node counts arguments and locals in a single byte, so a large function simply hits that limit. The user gets no hint of what to change or where.

I will throw `KivoscriptException::in_function` instead. The message will state the count and say that the node allows at most 255. For a location I will take the smallest positive `part_of_line_num` among the function's instructions, since that is probably closest to the start of the function. If no instruction has a line, I fall back to 0. The error is attached with `at(*filename, ...)` only when `filename` is set. This follows the new limit reporting in `Instruction::to_bytes`. A test should compile a function with 256 arguments plus locals and check the message, the function name and the reported line. It should also check that exactly 255 still compiles.